Looking up a symbol by name is a hot path in the interpreter: every variable reference and declaration scans the symbol list. Name comparison there should be cheaper, and `find` and `add` should compare names the same way, without changing which symbol matches.

Today `SymMan::find` tests the first byte inline and only then calls `std::strcmp` on the whole name. `SymMan::add` calls `std::strcmp` on every entry with no such check. Symbol names are short, so the library call costs more than the comparison itself. It also leaves the two lookups written in two different ways. I'll write one small inline helper in an anonymous namespace that walks both strings while the bytes match, then returns whether the two end bytes are equal. Both loops will use it. That gives the early exit on the first byte for free, so the first-byte test and its comment can go, along with the `<cstring>` include.

The edge cases need care. Empty names should compare equal to each other. A name that is a prefix of another must not match: "a" against "ab" stops with a zero on one side, and the bytes differ. A test should check that `find` returns exact matches only, that prefixes and extensions return null, that empty names behave, and that `add` still replaces an existing entry with the same name.